Scripted sessions can't exercise exporting today. The session player has no way to open the share sheet, the PDF document menu or the print panel. Whatever those paths would do, save a file, copy to a clipboard, open something, goes nowhere a script can check. A dump of the editor or gallery also says nothing about system screens that happen to be up. I want scripts to drive share, document-menu and print flows and to see their outcome in the dumped state, so export behaviour can be covered by recorded sessions.

Right now `runStep` dispatches a fixed set of step names and falls through to "unknown step" for anything else. So a script that says share, documentMenu or print fails immediately. `installRoot` builds `AppRootServices` with the queue, screen, defaults, the recording picker, mail composer, URL opener, the standard configuration and an empty slot. It passes nothing for where a share or a PDF save would land. `dump` prints editor, gallery or projects state, but only what the dump functions themselves collect. A share sheet or print panel sitting over the UI is invisible.

I'll give the player its own recording save chooser, clipboard and file launcher and hand them to the root as `DesktopSinks`, the same way the picker, mail and URL recorders already work. That way a session never touches the real desktop, and it can report what was written or launched. The three new steps go in as extra name checks in `runStep` before the unknown-step error. Their bodies live in a separate export source file with a shared `answerSheet` helper. For the dump, I'll restructure so editor and gallery both produce a `Json` that `addSystemScreens` augments before printing. Projects stays as it was, since it has no root-level screens, and the error text for a bad dump argument is unchanged. The header needs the sinks include, the members and the declarations.

Tests should pin that an unknown step still errors, and that each new step is accepted. They should also show that a dump taken while a sheet is open lists it, for both editor and gallery, and that a saved file or clipboard copy shows up in the recorders.